Images in translated documents are never fetched today. Registering an image node does nothing, so pictures referenced by URL never load, and layout never gets a decoded picture to size and show. Image nodes that have something to load should be fetched and then laid out. Nodes with nothing to load should be left alone.

Right now Translate_registerImage ignores both of its arguments and returns Res_ok, so no image node is ever queued for loading. I want it to hand the node to the document's load queue through Edr_LoadQueue_postImage, so the manager fetches the picture on its next pass and layout follows once it decodes. Some nodes must be skipped. These are a null doc or node, a node with no image payload, one that already holds an image, and one whose load state (the low three bits) is 1, meaning it was made final at creation. A URL with no path, no host and no data also gives nothing to fetch.

That "nothing to load" test should match replacedImageFailed in layout exactly. A node I decline to queue because its load state is 1 or its URL is empty then counts as failed there, and its alt text is shown rather than an empty box waiting forever. A test should check that a node with a real URL gets posted exactly once, and that state-1 or empty-URL nodes return Res_ok without being queued.